Applying a bright or dark query rule always rewrites the rule file, even when the editor text is unchanged. This rewrites the file's bytes, so CRLF line ends are lost. When the save fails, the query still runs against a file on disk that is not what the user sees. Applying should leave an unchanged file untouched. It should refuse to run a rule it could not save.

Today saveFile() calls saveText(file), throws away the result, and logs the save. applyRule() calls saveFile() without condition and then runs the rule. Every apply therefore re-serialises the editor text over the file. vx_editor_text probably normalises line ends, so a CRLF file comes back rewritten. A failed save, such as a full disk, is also ignored, and the rule on disk runs anyway. To fix this I need to know what the file held when the editor last agreed with it. I keep a fileText snapshot and a fileHoldsText flag, set by remember() after readText loads a file, after saveFileDialog succeeds, and after saveText writes to the current file. I considered QTextDocument's modified flag, but comparing snapshots also covers text that is edited and then edited back.

saveChanges() returns true without writing when the text matches the snapshot. Otherwise it saves through saveCurrent, which is the old saveFile body but now returns the result. In saveText, remember() runs only when the saved name is the current file. applyRule has to return early when saveChanges fails. The test should check three things: an unchanged CRLF file is byte-identical after apply, a changed rule under a zero file-size limit shows the save-error pop-up and is not run, and the old file stays intact.